Setting FilterX or FilterY to an automatic Tikhonov filter (for example "tikhonov lcurve") on the running loop does not work today. The library's set_plane refuses an automatic filter, because its strength depends on an orbit. Operators want to ask the loop to pick the strength once, from the last orbit it read, and then serve that as a fixed Tikhonov filter. The command should say which strength was chosen and record the choice in the history and the correction view. It should be refused clearly when no orbit has been read yet or when a monitor in use read no number.

Today set_filter builds a "FilterX …"/"FilterY …" label and hands a change to reinvert_correction. That change copies the plane's settings, sets cut.filter and calls set_plane. The library refuses an automatic Tikhonov filter in set_plane, because the strength follows one orbit. It offers choose_tikhonov instead, which fixes the plane's filter to Filter::tikhonov(A) for a given orbit and returns a TikhonovChoice. So the loop needs its own path for Filter::Kind::tikhonov_auto. set_filter branches to it early, and every other filter keeps going through the existing reinvert_correction call.

The orbit to choose from is the last one the loop read, k.sim->orbit(). Before any cycle or CalcStep (k.orbits == 0) there is none, and the refusal should say so. A decomposition can take seconds, so I don't want to run choose_tikhonov on the served correction while holding `work` and the mutex. I take `work` with lock_within and kWorkWait, then the mutex. I check unusable(k), copy the orbit, and take copy_of(*k.correction), all in a small helper. Then I choose on the copy with no locks held. If `work` can't be had, a step is running, and the outcome is busy rather than refused so callers can retry. An unread monitor shows up as a non-finite orbit entry, and choose_tikhonov refuses that with its own error, which I pass through after "refused: ".

Once chosen, the fixed filter t.filter goes in through reinvert_correction like any other filter. That keeps the rule that the served inverse is the one the step applies. I could write the choice straight into the served correction, but that would skip the re-inversion and its locking. The change lambda runs twice, once on a trial copy and once on the served correction under both locks. Only the second run should record the choice in k->view.tikhonov_choice and write a HISTORY note through k->sim->note. A shared bool flag captured by the lambda tells the runs apart, so the first run returns early after set_plane succeeds. I rely on the lambda running in that order, and that still needs a look in reinvert_correction.

The reply text, built with snprintf into a fixed buffer, gives the automatic filter, the chosen fixed filter, the absolute alpha, and the monitors × correctors of the sub-matrix. It is appended only when the outcome is served or running. In the other file, publish_configuration clears a plane's tikhonov_choice once its served filter differs from the chosen one. That way a later CutX/KeepX/FilterX makes the view stop claiming the old choice. The header needs the tikhonov_choice field on CorrectionView and a choose_filter declaration, and this file needs <memory> for unique_ptr and make_shared.

One edge case: the settings may change between the copy and the re-inversion. The re-inversion then sets the chosen filter on whatever settings are current, which is acceptable because the choice is a one-time fix.

A test on fake devices should pin down four things. First, a refusal before any orbit with text "no orbit was read yet", with the filter and view unchanged. Second, a refusal naming the unread monitor after cycles with one invalidated, also with nothing changed. Third, after good cycles, a served outcome whose filter equals what choose_tikhonov gives on a settings copy for the same orbit, with the text containing "tikhonov lcurve chose …" and the filter text starting "tikhonov 0.". Fourth, the view's tikhonov_choice becomes ok.